The grey JPEG part decoder fails in one way only: it returns a null picture. The caller cannot tell "this decoder does not take this file, try another" apart from "this is a grey baseline JPEG that is broken, show nothing". A stored page whose header claims an absurd size, such as 65 000 × 65 000, also reaches the decoder. Nothing stops it from trying to decode a part that large. The decoder should refuse any part larger than a page. For both oversized and truncated grey JPEGs it should tell the caller the image is damaged, so the page is shown as unreadable rather than decoded elsewhere.

Today `WhatItDoesNotTakeGivesNothing` walks a table of inputs: a colour JPEG, a PNG, a truncated grey JPEG, junk bytes, an empty array, a rectangle outside the picture and an empty rectangle. For each one it checks only two things: `scan::decode_grey_jpeg_part` returns a null image, and it leaves `got` untouched. Inside, `decode_into` returns false on any libjpeg fault or unsupported input, with no further detail. The part is simply `wanted` clipped to the size the header declares. So a forged or corrupted frame header can make the decoder set out to allocate and decode an enormous region. A null result is ambiguous to the caller either way.

I want the decoder to report, through an extra output flag, whether it had accepted the input as its own before failing. The error struct carries a volatile marker. The marker is set once the header is read and the output is forced to grayscale. The setjmp path copies it into the flag. The part size is checked against the project's page pixel limit, computed in 64 bits so width times height cannot overflow. That rule separates foreign formats, which another decoder may still handle, from grey JPEGs that no decoder would show whole. I prefer it to a separate validation pass before decoding. The decoder already parses the header, so the knowledge of what counts as ours stays in one place.

The edge cases need care. The colour JPEG, the PNG, the junk and the empty input must report no damage. The truncated grey JPEG and the huge header must report damage. The rectangle outside the picture and the empty rectangle must not. They reach the same early return as the oversized part, after the marker is already set, so that branch has to flag damage only for the oversized case. The truncation path also still needs a look, to confirm it ends up reporting damage. The caller in the picture code must pass the flag and paint the page as unreadable when it is set.

For the test, I add a case-table column for expected damage. Each run starts the flag at the opposite value, so a decoder that never writes it fails. A small helper rewrites the baseline frame header. It finds the FF C0 marker and overwrites the height and width bytes at offsets five to eight, which yields a 65 000 × 65 000 claim from the ordinary grey page. It also expects the marker after the start of the file. The wanted rectangle covers the whole claimed picture, and the result must be null, with `got` unchanged and damage reported.